On the desossa weighing detail screen, the "restante" (remaining) totals go negative as soon as the registered quantity or weight passes what was planned for the OP, the product or the day. Operators then see negative remaining figures, which is confusing. The remaining values should stop at zero once the plan is met or exceeded. The detail grid should also fit its columns to the available width. The layout query's fallback for an OP with no slaughter date should use the standard date-literal form rather than the text-parsing conversion it uses now.

The AtualizaGrids query works out each remaining value as plan minus registered. That is P.QTDE_OP minus R.QTDE_OP and P.PESO_OP minus R.PESO_OP. The same pattern repeats for the product level and the day level. Nothing bounds these differences. Over-weighing happens often in desossa, because the last boxes rarely land exactly on the planned kilos, and when it does the screen shows a negative "restante". From the operator's side, nothing remains once the target is reached. Zero is the honest value.

I'll wrap each of the six differences in GREATEST with 0, keeping the same column aliases so whatever reads QTDE_RESTANTE_OP, PESO_RESTANTE_DIA and the rest does not change. I'm clamping in SQL rather than in the Qt code that fills the visors. Doing it in one place covers every consumer of the result set. It also avoids scattering qMax calls across six assignments that may be formatted differently. The registered columns stay unclamped, so over-production is still visible as registered being greater than planned. Only the derived "remaining" loses its sign.

There is one edge case to think through. If either side is NULL, for example when a day has no plan yet, the difference is NULL. The GREATEST behaviour on NULL depends on the dialect. The query already mixes NVL with the FILTER clause, and PostgreSQL-style GREATEST ignores NULLs, which would turn a NULL remaining into 0 rather than NULL. I need to check that the code displaying these fields already treats NULL and 0 the same way. It probably does, since the visors start at "0", but I'll look before relying on it. I'm not adding NVL around the operands, because a missing plan showing zero remaining is acceptable either way.

In abreLayouts, DATA_ABATE_OP falls back through NVL and TO_DATE with a 'DD/MM/YYYY' mask. I'll express the same 1900-01-01 sentinel as COALESCE with a TIMESTAMP literal. That avoids depending on a format mask and keeps the result type as a timestamp, matching MAX(O.DATA_ABATE). Any code comparing DATA_ABATE_OP against the sentinel needs a quick check that it still matches a midnight 1900-01-01 value.

In montaGrade, the columns are currently sized individually and the grid can leave empty space or a horizontal scrollbar. I'll turn on column fitting with setColunasAjustadas(true) after the per-column setup, so the right alignment of colPeso is already in place. Alongside this, the form's construction is being touched in other places as well. The visor colour, the styling of the stop button and the way B_Novo and B_Grava are hidden through their toolbar actions all change. None of those affect the query logic here.

A test should seed a plan and registrations where the registered amount exceeds the plan at the OP, product and day levels. It should assert that each remaining quantity and weight comes back as exactly 0, and that the registered columns still report the true, larger totals. A second case, with registration below the plan, should confirm the plain difference is unchanged. For the layout query, an OP with no DATA_ABATE should still yield the 1900-01-01 sentinel.